CDivision::Tick asks each battalion for its fighting share up to three times per pass when deciding whether it is busy, held or engaged. The share should be read once per battalion, so all three decisions rest on the same value and the loop does no repeated work.

Inside the battalion loop, GetFightingShare() is called in three places. The first is the mounted part of busy, which is only reached when m_contact and m_column are false and IsMounted() is true. The second is the held test, which is only reached when the battalion is not busy and IsStalled() is true. The third is the engaged test. If the share is computed rather than stored, that is probably wasted work. It also lets the three checks disagree if the value can change between calls. I will read it once into a local, fighting, and use that local in all three checks. The thresholds stay as they are: more than 0.5 for a mounted battalion to count as busy, exactly 0 for held, and more than 0 for engaged.

One difference is that the share is now read for every battalion, even where short-circuiting used to skip the call. That only matters if GetFightingShare() has side effects, and I still need to check that it does not. A test should confirm that arrived, stuck, held and engaged come out the same for a mix of mounted, stalled and fighting battalions.